The test sources no longer match what the project's formatter produces. The data-row chains, include order and wrapped signatures sit in an older layout. Running the formatter rewrites them, which adds noise to reviews and makes any formatting check fail. The files should be brought back to the formatter's output without any change in behaviour.

In this test's data function, the "missing" row puts all its streamed values on one line, and the "present" row puts "1.4" and "77" together on one continuation line. The "not text" row already breaks its last value onto its own line. The formatter puts consecutive string literals in a streamed chain on separate lines, so these two rows are the ones out of step. The fix is to re-run the formatter, not to hand-tune the layout, because the same drift shows up elsewhere. In other test files, includes need re-sorting, a `send` helper signature needs re-wrapping, and other `newRow` chains need to be broken after the row name.

Only whitespace and line breaks change. The row names, the QByteArray payloads and the expected "dev"/"0" and "1.4"/"77" values stay exactly as they are. For that reason no new test is needed. The existing data-driven cases should still pass unchanged, and a second formatter run over these files should produce no further edits.